On Windows, finishing a download fails outright when another program, such as a virus scanner, the indexer or a sync client, briefly holds the target file at the moment it is replaced. The replace should wait a moment for such a hold to end and then succeed, so that a short hold does not interrupt a run with a question.

Today MoveOver calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. A sharing or lock violation on the target, which is usually a scanner opening the file it just saw appear, therefore counts as a hard failure. The contained-folder operations for the download folder (Rename, Remove, CreateFreshFile) are gaining a retry through held_files::RetryWhileHeld. Those retries run for about two seconds and stop when the error is no longer a hold. The simplest fix is to give the replace path the same helper instead of writing a second sleep loop with its own timing.

The attempt lambda returns a DWORD, either ERROR_SUCCESS or GetLastError() read right after the call, before anything can overwrite it. The held predicate treats only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as holds, so access denied or a missing temp file still fail at once. The predicate is a captureless lambda turned into a function pointer, which probably matches the form RetryWhileHeld's parameter expects. That form still needs a look. A test should check that a hold lasting a few tries ends in success, and that a persistent hold still fails in the end.